Saving a charge entry should leave no trace when it is refused, beyond the "0" put into its empty fields. Today the remembered entries and the settings file are written before the figures are checked. The print dialog should also remember its choice only once that receipt has actually printed, not merely when it is confirmed. Otherwise the next bill opens on a print that never happened.

Right now `saveChargeEntry` fills the empty fields, copies the remembered controls into `GlobalSettings` and calls `saveSettings()` before `buildBill` runs. A figure that fails to convert therefore shows its error after the settings have already changed. I plan to record each setting's old value while `remember` overwrites it, restore those values in reverse order when `buildBill` throws, and save settings only after that point. The empty-field "0" should also be set without recomputing figures, so a loss cannot turn an unread meter into a charge. `TFormdyts::choose` currently writes `strdywz` as soon as the dialog is accepted. I will split that write into a separate `rememberPrinted`, which the caller invokes only when `runReceiptPrint` reports the receipt was shown. A print that stops or fails leaves `strdywz` untouched.

The tests have to follow. In the dialog test, `strdywz` must still hold the stored value after `choose`, and change to the new value only after `rememberPrinted`. The charge-entry test should pin the household lookup on Enter in Edit4. With no earlier bill, focus lands on Edit9 for the first reading. With an earlier bill in `d_djb` (sds2 77), Edit9 takes "77" and focus goes to Edit6. The later Edit9 expectation becomes "77". The refusal tests should expect settings untouched in every case.